A host of a run (the console, the desktop window, a test) learns nothing about which stage a run has reached, or whether a stage finished or was cut short. The desktop has to drive the stages itself to update its message area, progress and log settings. Hosts need to follow stage boundaries and outcomes through the observer they already give the run.

Today RunObserver offers only progress before each reference point, a stop query and the message lines. The stages themselves run elsewhere: the desktop calls its own initialisation and sequence, and the map loader loops over free stage functions. So anything a host wants to do at a stage boundary lives outside the run, in code that duplicates the ordering. If Run drives the stages from a plan, the host needs a hook at each boundary in place of that loop. I am declaring a Stage enum here, in run order from Initialisation to EndOfRun, so that a plan can also compare stages. I am adding two virtuals, stage_starting and stage_ended(stage, completed), with empty defaults in the source file so existing observers compile unchanged.

For the end of run, completed should mean the run ended "O.K.", not merely that no exception escaped. Run::stage reports completed as false when a fatal message or exhausted memory ends the body. The desktop's observer then takes over its message lines and the quiet log flag. A test should record the call sequence. It should check that a failing initialisation yields starting and then ended(false), and that a plan ending at InputData never starts Computation. The EndOfRun semantics still need a check where Run calls them.